Charts and CSV export decide whether to use the files' own values by checking only that a run has its set of exact tables. The table a curve or export actually needs can still be missing, or no longer match the store (a file changed since the load, tables made by hand). The result is floats formatted as doubles, or one curve's doubles charted beside another's floats. Use the files' values only when the specific table holds the store's rows.

Today BodyPropertyPoints, ComfortPoints and FabricCurves take the whole CExactTables collection and pick their table inside (exact->Body(), exact->Comfort(part), ExactFabricOf). Their only check is that the row count equals the store's. BuildChartCurves sets chart.exact when every run's Exact() is non-null, and ExportCsv's number lambda writes doubles whenever data.Exact() is non-null, even when the table it then uses is null or stale. I want each caller to choose the one table it needs and have that table vouched for. The new ExactBodyOf, ExactComfortOf, ExactFabricOf and ExactFiberOf return a table only when it holds the run's rows value for value, and null otherwise. The point functions then take a single const CExactTable* and keep their row-count guard as a second check. This way there is one place that decides "exact or not" per table, rather than each point function repeating the logic.

In the chart, chart.exact has to hold for every key of every run, not just every run. Otherwise one curve's floats sit beside another's doubles and do not meet at one time. The forward declaration of CExactTables is dropped here. Tests should cover a run whose comfort file changed but body did not, and a CSV export of a changed fibre file, which must print floats.